The catalogue language is a bare int today: 0 means Japanese and 1 means English. Only a comment in the header says so, and dialogs such as the memory-download dialog take the same raw number. Calls like SetCatalogueLanguage(1) are easy to misread or get wrong. Language choices should be named so callers and tests say which language they mean.

Right now SetCatalogueLanguage takes an int, CatalogueLanguage returns one, and the mapping from 0 to Japanese and 1 to English exists only in a header comment. The memory download dialog's parameter bundle ends with the same raw number, and the memory window's CDlgMemData constructor takes it too. Any caller can pass 2 or swap the values without the compiler noticing. I'm switching the catalogue API to a Language type with english and japanese values, pulled in through the catalogue header's new text/language include. The dialog and window constructors take that type as well. A strongly typed enum is better than named int constants because it refuses a stray integer outright.

Once the signature changes, every caller has to move with it. That means the monitor command, the dialog fixtures, and the many tests that flip between the two languages. In this file the fixture, the member dialog and the local Japanese dialog all change. The tests should keep checking the same outcomes as before: English strings under english, and the Japanese caption "メモリデータ読み込み" and "キャンセル" under japanese. If anything still converts the language to or from an int, such as stored settings, it needs a look so the old 0 and 1 meaning is kept.